When the self-updater saves and then restores its settings key, any "Server" and "WebSite" addresses configured there are lost. The updater then falls back to its defaults, so a custom address such as a local test server silently stops working. Both addresses should survive the round trip when they were set. When they were not set, they should stay absent so the updater keeps using its defaults.

Today ReadSavedSettings reads only "Path", "Source" and the mode from the key. RestoreSettings writes back "Source", writes "Mode" only when it is 1, and deletes "Path". Nothing else is carried over, so "Server" and "WebSite" disappear once the key is recreated. I plan to read both values into new string members, m_strServer and m_strWebSite, and clear each member when the read fails. For the read size I won't reuse the 1024 given to "Source". Per its comment, the updater reads these addresses as up to 1024 UTF-16 units, so I'll pass 2048 bytes through a named constant.

On restore I'll write each address only when it is non-empty. Writing an empty string would replace the updater's default with nothing, which is worse than leaving the value out. A test should run both cases. With both values set, they come back with their exact text. With neither set, neither value exists after the restore.